Copying a micro instruction whose name is long, such as a 128-character "…​.mi" name, still makes a copy. The copy gets a "Copy_of_" name that a program line would cut short. It is written to the set before its editor's OK, so a name the engine cannot read back whole gets into the set. Such a copy should be refused with a clear message.

Today CopyMI gives the copy the name "Copy_of_" plus the original's name, opens an editor on it, and writes it to the set before that editor's OK. That is why the existing test sees two "Copy_of_Walk" entries in the list. Because the copy exists before the user can rename it, its name has to meet the entry-name rule at the moment it is made. The name check needs to look at the copy's name, not the original's: 125 characters plus ".mi" makes 128, still a valid step name, but the "Copy_of_" prefix pushes it past the 128 characters the engine reads from a program line. The check should probably reuse the same name-fault check and step-name message used elsewhere, not add a separate length rule.

The test should set Walk's name to 125 'w' characters plus ".mi" and expect the exclamation message about step names and the 128-character limit. It should then check that no editor opens, that the list stays Breakpoint, Initialize, Walk, and that MICount stays at 2, so nothing is left half-made.